The converter's handling of damaged fonts cannot be tested. Two kinds of damage slip through. In one, a font's header tables claim a small line and narrow advances while its glyphs are drawn far larger. In the other, individual glyphs are unreadable: a broken outline header, or a location that points past the glyph data. The engine then draws those glyphs as nothing, without a word. The test helpers need to produce such fonts on demand, derived from DejaVu Sans like the existing ones. Tests can then check that the converter reports these fonts instead of producing huge or silently blank output.

The test helpers already build altered copies of DejaVu Sans. They locate a table with findTable, patch it with putInt16, and register the result under a new family name with registerRenamedCopy. registerFontWithUnitsPerEm changes only the units per em in head. That enlarges the glyphs, but the vertical metrics and advanceWidthMax scale with it, so they stay honest. The converter is now learning to distrust those declared values: widestAdvance reads hmtx directly, and the outline check measures glyph bounds whenever the head bounding box at the chosen size could overreach. It also needs a font whose declarations lie.

For that I take units per em down to 16. I then set hhea's ascender to 16, descender to -4, line gap to 0 and advanceWidthMax to 16. I also overwrite the OS/2 fields at offsets 68 to 76, which are the typo ascender, typo descender and typo line gap plus the Windows ascent and descent, with 16, -4, 0, 16 and 4. Every declared metric then describes a line of 20 units. The glyph outlines are untouched, so they still reach far beyond that. The helper refuses a font whose OS/2 table is shorter than 78 bytes, because those fields would not be there.

The second helper damages two chosen characters. I need their glyph indexes, so I ask QRawFont for them on the DejaVu Sans file in the system font folder. That should be the same file dejaVuSans() reads, but I still need to confirm it. For badOutline I find the glyph's offset through loca, which is short or long according to the head flag at byte 50. I write 0x7000 as its number of contours, which claims far more contours than the glyph has bytes. For badLocation I set its loca start to the glyf length plus 64, so it begins past the end of the table. Only the long format can hold that offset, so a short-offset font yields an empty string, just as missing tables do. The following entry stays as it was, so the glyph's apparent length also becomes nonsensical, which is fine. Every other glyph stays intact.

Tests should use these fonts to pin down three things. The outgrown font must be caught by measured extents, not declared ones. The damaged glyphs must come out as unreadable rather than blank. A neighbouring character must still convert normally. The header also needs declarations for both functions.